The "Initialize Roms" menu command and the ROM rescan that should follow closing the preferences do nothing in the main window today. Users need them to rebuild the game catalogue from their ROM folders, and the rebuilt catalogue has to be saved when the program closes, like any other catalogue.

TForm1 builds its widgets in CreateWidgets, wires the play commands and creates the ArtworkPanes helper, but nothing answers the "Initialise1" or "Interfaceoptions1" menu actions. The scan logic belongs in its own object, following how ArtworkPanes is owned: a pointer member created with the window as parent and reachable through an accessor. So I forward-declare RomScanCommand in the header, add a romScan_ member and a RomScan() accessor, and connect both actions' triggered signals to the command's slots in CreateWidgets. The command lives in a separate header that the source file now includes.

The scan yields a whole new catalogue, and the window needs a way to take it. I add ReplaceCatalogue, which moves the new catalogue in. It also sets catalogueLoaded_, so a catalogue file that could not be read at startup is still written on close, now that a complete one exists. A test should check that the close saves the catalogue after a replacement even when the startup load failed. It should also check that both menu actions reach the command.